When a capture is stopped and the disk is slow, the final flush holds shutdown with no sign of progress. The user cannot give up and quit. A failure of the last writes can also be reported twice, once as a write error and once as the series end. The summary line is unclear about whether its record count means records received or records actually on disk.

Stopping should say once that the disk is slow. A second stop signal should abandon the wait. Each failure should be reported exactly once. The summary should state plainly that it counts the records in the files.

Today Run closes the link and calls writer.Stop(error), which blocks for the whole final flush. If it fails, Run prints "Write file failed!" straight away. It then prints the series end when ended is not None, along with endError if that is set. When the writer has already recorded the final failure as its end, the user sees the same problem twice. On a slow disk, Stop simply hangs, and a second Ctrl+C has no effect. I plan to replace the call with a StopWriter helper next to WaitForStop, since that code already handles stopSignals. StopWriter calls Stop with a 1000 ms timeout and loops while the error is ETIMEDOUT, saying once that the disk is slow. A pending stop signal, checked with a zero-timeout sigtimedwait, makes it give up and return false.

Run then prints the write failure only when why is None. In every other case the end message covers it. Summary computes recordBytes / 2 as before, but it now says "records in the files" to make clear the figure reflects what the disk accepted, including a partial write on a full disk. Tests should check that a write failure, even one the user stops before seeing, is still reported exactly once. They should also check that the give-up path leaves the error set to ETIMEDOUT.